When a network link (a converter or an RFC 2217 server) fails to send or is not open, the log shows only the bare error text. Users can't tell which link failed or whether the peer closed the connection. The log should name the link and say what became of the connection.

Separately, when the user gives a device path, the serial-line description still shows a port number the user never gave. It should name the line the way the user did.

Today each of these catches of `_com_error` in the presenter logs the error with `AppendLog(e.Description())`. For a network link that is not enough. A send failure (602) or a not-open error (605) says nothing about which host or port it concerns, or how the connection ended. I'll route these catches through one helper declared next to `LogLineNotices`. It logs the description first and, only for those two HRESULTs and not in serial mode, adds a "链路：…" line. That line names the link: the converter or RFC 2217 server, by `LineFacts().device` or by IP:port when the device is empty. Its state comes from `ConverterLinkDown()` or from the link's own " 关闭了连接。" notice. That notice is taken out of the remaining notices so it is not printed twice.

The serial text also needs one helper. `LogSerialDevice` and `CheckLine` both build it. When `DevicePathText` is set, the helper prints the device with its driver in brackets (when there is one) and leaves out the bound port number. Tests should pin down the peer-closed wording with the notice removed, the fallback to IP:port, and that serial mode gets no link line.